The additional child tax credit rules cannot be tested on their own. The refundable amount can only be reached by building a full case record and running the pass step. We want that rule computed from plain inputs, so tests can pin it for each law. The earned-income measure it uses should be shared with the other income sums.

Today EarnedIncome lives in the credits file, next to ComputedDependentCareCredit, and is declared in the credits header. AdditionalChildTaxCredit pulls the unused credit, earned income and qualifying children from the case record and payroll taxes from the party results inline, and clamps all but earned income as it goes. I am moving EarnedIncome into the income-sums file after SocialSecurityWages. Its body stays the same. It sums wages and self-employment income, optionally adds EIC-flagged other income, optionally subtracts half the SE tax, and floors at zero when notBelowZero is set. The income-sums header now needs calc/tax_rules.h for EarnedIncomeRule, and the credits header includes income_sums.h so current callers keep compiling.

The refundable rule becomes RefundableChildTaxCredit, which takes a plain RefundableCreditInputs struct. The old code clamped payroll taxes less the EIC at zero. The new code only raises refundable to the larger of itself and that difference. Because refundable is already non-negative, the result should not change. Children are no longer clamped either, but a negative count still compares the same way against the threshold. Tests should cover the floor and share, the payroll-tax branch at exactly payrollTaxRuleFromChildren, and the unused-credit cap, including a negative unused credit returning zero.